Composing the pointers of a clipped line or point series gets slow when the series is large. Today every visible point is first mapped to pixels into arrays the size of the whole visible range, each one checked. Only then are those pixels read back, from the last point to the first, to paint pointers and segments. For big series the pixels have usually left the cache before they are used. For the common case of a single-colour series whose pixels are known to fit, I want drawing to be quicker while producing exactly the same image and end state.

Right now DrawComposedPointers calls MapPointedPoints up front, before it even looks at ParentChart()->ClipPoints. That fills pixelX_ and pixelY_ for every point from FirstVisibleIndex to LastVisibleIndex and checks each one. The compose loop then walks k from n - 1 down to 0, painting a pointer at each point and a segment to the point after it. Afterwards the code reads pixelX_[0] for the segment that enters from the plot edge, and pixelX_[n - 1] for MoveTo and for PrevX/PrevY. With many points this is two full passes over large arrays, and the second pass runs in the opposite direction from the first. Both the cost and the cache misses grow with the series.

My plan is to map the points lazily, a block of kChunk = 1024 at a time, as the backward walk reaches them. The walk is strictly descending, so each block is mapped exactly once and its pixels are read while still hot. The buffers only need min(n, kChunk) entries. A small pixelAt(k) helper checks whether k is below the start of the current block. If it is, it remaps the block containing k, clipped to n, and returns a TPoint. Starting chunk at n makes the first request, for n - 1, trigger a mapping.

I only use this path when I can skip the per-point checks. That needs four things: opaque pointers, and one colour for every point that is neither clNone nor clAutoColor, checked with PointColorsAre. X values must be KnownAscending, and YValues().RangeMinMax must give the low and high values. If XPixel(first) with the pixel of low and XPixel(last) with the pixel of high both pass OutOfPixelRange, then every point's pixel lies between those corners and needs no check. Otherwise I fall back to MapPointedPoints exactly as now. I considered making MapPointedPoints itself chunked, but its per-point validation is the very thing that cannot be streamed without the bounding argument. An empty range gives clNone as the colour, so it falls back naturally. Moving the ClipPoints test first also avoids mapping anything when the composed path is refused anyway.

Since the buffers now hold only one block, nothing after the loop may index pixelX_ directly. The pointer lambda takes a TPoint rather than an index. I keep lastPoint for the final MoveTo and PrevX/PrevY, and carry next through the loop. After the loop, next is point 0, so the edge-entry segment uses it.

One thing still needs a look. In the chunked case, and now when ClipPoints is off, mapped_ no longer reflects a full mapping; when ClipPoints is off it is simply not assigned. Whatever reads mapped_ after a false return or later in painting must not assume pixelX_ holds all points. The early return when PointerTemplate() fails also comes after the chunked setup, so a fallback there must remap. I need to check those callers.

Tests should compare the chunked result pixel for pixel against the forced all-at-once path for one-colour series of exactly 1024, 1025 and several thousand visible points. That covers block boundaries and a short final block. They should also cover a series with first > 0, so the entry segment joins point 0 correctly. Varied colours, clAutoColor, and unsorted X must take the old path unchanged. MoveTo position, PrevX/PrevY and PrevColor must match the last point afterwards.